A return keeps worksheet numbers in 16 bits, but nothing stops a worksheet list from growing past the last number that fits. When a list already holds the most worksheets a return can keep, opening it goes to a "new" worksheet whose number wraps to 0, and saving there stores a record under worksheet 0. Building the pick list for a list that full is also very slow. A full list should open on its last worksheet. Choosing "** Create new worksheet **" should be refused with a message saying a return holds at most 65,535 worksheets, and nothing past the limit should ever be stored.

Today `OpenWorksheetList` calls `LoadWorksheetNumber` with the pick list's size. That size is the highest worksheet number plus one for the "create new" row. With 65,535 worksheets present, that asks for worksheet 65,536. The records keep the number as `uint16_t`, so storing it turns it into worksheet 0. `BuildPickList` has a second problem. For every number from 1 to the highest, it walks the whole record list looking for the field 710 name. With tens of thousands of worksheets that is quadratic and effectively hangs.

My plan is to cap the number the list opens on at `kMaxWorksheetNumber`, so a full list lands on its last worksheet and not past it. `BuildPickList` should fill the names in one pass, indexing by `worksheet - 1` into a list of the right length. The last name record of a worksheet wins. Records numbered below 1 are skipped. I could have simply clamped the number at the point of storing. That would silently overwrite the last worksheet, though. The refusal belongs where a number past the limit is first asked for: in the save path, and in the pick-list click on the "create new" row. The click shows one message and leaves the current worksheet where it was. `StoreWorksheet` also needs a look, since its early return on a missing list is changing. I need to make sure that every route that stores a record refuses numbers above the limit.

The test builds list 4 with exactly 65,535 named records. It then tries `SaveWorksheet(4, max + 1)` and expects the list size unchanged and no record numbered 0. Opening the list must land on 65,535 with "Property 65535" in field 710, and the pick list must have 65,536 rows with the "create new" row last. Clicking that row must produce exactly one dialog containing "at most 65,535 worksheets" and keep the current number at the limit.